File-local helper functions across the codebase start with a lowercase letter, for example groupOptions here, while public functions such as BuildControls and BuildForm start with an uppercase letter. Internal helpers should follow the same capitalised naming as everything else, so the style reads uniformly and is easy to review.

In this file the only helper in the anonymous namespace is groupOptions. It puts each option pair, OptType and OptSjType, into its own QButtonGroup under the client widget. BuildControls calls it right after BuildForm. The behaviour is fine; only the name breaks the convention the public API already uses. The other files have the same mismatch in their anonymous-namespace helpers, such as plainControl, currentColour, captionOf, fit and withRow, so I am renaming all of them together rather than making an exception for file-local code. Where a plain capitalised name would read poorly, like label or programIcon, I pick a more descriptive one.

Here the work is to rename the definition to GroupOptions and update its one call in BuildControls. The function sits in an anonymous namespace, so nothing outside this file can refer to it. A successful build shows nothing was missed, and the existing form-building tests should pass unchanged.